In Play Error Hands mode, the player cannot tell which hand of the replayed list is on the table or how many the list holds. After a double-up round the result is also unclear. Nothing says which card was turned, what it was up against, or whether it won, pushed or lost. Hands played with the hint are not counted anywhere. Switching into Play Error Hands while a finished hand is still showing should include that hand in the list right away, not only at the next deal. The player should see all of this on the message line.

Today the engine deals in Deal() and never records where a hand sits in the replay list. It takes the cards from FReplay but keeps neither FReplay.Position() nor FReplay.Count() on the table hand. DoubleUpPick() compares the dealer's card with the chosen one and doubles or clears the win. It then throws away both the position and the sign of the comparison. So the UI can rebuild neither "hand 2 of 5" nor "4♣ loses to 7♥". I will keep these four values on TTableHand: the error-hand number, the count, the picked position and the result folded to 1/0/-1. The UI then reads them through accessors and does not recompute them. Both replay fields are reset to 0 on every deal, so a hand from the deck reads as 0. The pick goes back to -1 on every deal and at the start of each double-up round. This keeps a stale message from leaking into the next round or the next hand.

The hint count comes from Draw(). The log record there already carries HintReturn, so when it is positive I call a new counter method, FCounters.AddHint(). Counting at the point where the record is built keeps the counter and the log in step.

SetMode is the subtle part. BuildErrorHands() reads the log. A hand in the gsDrawn state has not been collected yet, so that hand is missing from the list. The player has just seen it, so it belongs in the list. I collect it before building. Collect() is documented as idempotent, so a later Deal won't log it twice. I leave gsDoubleUp alone, because collecting mid-round would cut off the gamble.

The test should cover three things. First, the double-up message names the picked card and the dealer's card correctly. Second, two hinted hands show a hint count of 2. Third, switching into the mode right after the last hand replays the hands as "1 of 2" and then "2 of 2". The message texts also need fitting checks.